The page's "compare with last frame" builds its error mask without saying which part of the picture it covers, while the conformance tool spells out the full-frame window by hand. The page's mask should cover the whole frame exactly as the tool's does, so the two agree.

Today compareWithLastFrame turns ColorBuffer into an RgbImage, compares it with the page's rgb data through compareColors, and calls errorMask with the image, the colour difference and no depth difference, but no window. The conformance tool passes a window to errorMask, a SlideWindow{0, 0, w, h, 1, h} meaning the full picture at scale one. The two callers should describe the full frame the same way, and writing that literal again in the binding would give a second copy that could drift.

So I am adding a small wholePicture(width, height) helper next to SlideWindow in the slide header. The binding includes that header and passes wholePicture(width, height), and the conformance tool switches to the same helper. The helper's height is both the window height and fullHeight, so windowY flips rows the way the tool's literal did. A test should check that the page's mask for a known mismatch matches the tool's pixel for pixel, including the vertical orientation, and that the first-pixel coordinates stay the same.